The per-row coverage bookkeeping in the column stroke gatherer is private, so a second way of gathering a pixel column's strokes (as lines, when direct row colouring is not available) cannot reuse it. Both gatherers should decide coverage the same way, with later strokes winning.

Today ColumnStrokes keeps everything itself. It holds a list of Stroke records and a height_. It also holds next_ skip links over rows already set, with one entry past the last row, plus a colour per row in colours_ and a set_ flag per row. Unset(row) finds the first row at or below a given row that no later stroke has set yet. That logic is exactly what a line-based gatherer needs too. The new stored-trace drawing will probably try the strokes gatherer first and fall back to a lines gatherer. Copying the skip-link walk into a second class would invite the two to drift apart.

So I move this state into a shared ColumnCover and hold it as std::optional, probably because the cover can only be sized once a column starts. That also lets height_ and the Stroke struct go. Other code still needs a look: the .cpp has to build the cover in place of the vectors, reset it on Flush, and keep Add and Active behaving the same. A test should check overlapping strokes in one column, where the later colour wins, including strokes touching the top and bottom rows. It should also check that the state is cleared between columns after a Flush.